The demo's main window can show the emoticons window from its View menu, but there is no way to open a chat window from it. That leaves the chat view, where emoticons animate inside the conversation, with no entry point in the demo and no coverage in the automatic screenshots. I want a View menu command that opens a chat window. I also want the command-line screenshot run to open one, let its emoticons play briefly, save a picture of it named "chat", and close it, the same way it already does for the emoticons window.

Right now CMainWnd handles ID_DEMO_EMOTICONS through OnEmoticons, which calls OpenEmoticons. During the screenshot pass, OnTakeShots runs ShootChooser and then ShootEmoticons before looping over the installed skins. ShootEmoticons opens the window, selects kShotEmoticon and then spins an inline loop until GetTickCount64 passes a deadline of kEmoticonsShotDelay. The loop peeks and dispatches messages and waits in MsgWaitForMultipleObjects for whatever time is left. After that it calls UpdateWindow, SaveShot with "emoticons", and DestroyWindow. Nothing in the main window refers to a chat window.

What's needed is a second window type wired in the same way. I'll add ID_DEMO_CHATVIEW next to ID_DEMO_EMOTICONS among the commands that have no toolbar picture, give it a message-map entry that routes to OnChatView, and put OpenChat and ShootChat in the header beside their emoticon counterparts. I'll also update the header's top comment. The View menu resource probably needs a new item using this id; I still need to check where that menu is built.

ShootChat needs the same wait so the chat window's animations get time to render. Copying the loop would mean two copies of delicate timing code, so I'll move it into a file-local PumpFor(DWORD) in the anonymous namespace and have both shoot routines call it. The loop body stays exactly as it is, so the emoticons shot behaves the same as before. I'll reuse kEmoticonsShotDelay for the chat shot rather than adding a new constant, since both windows show the same emoticon animations.

OpenChat mirrors the existing pattern. It allocates a CChatWnd, calls CreateFor(this), and shows the window on success. Failure handling is the subtle part. If creation fails after the HWND already exists, the window cleans itself up when destroyed, so I call DestroyWindow and must not delete it as well. If no HWND was ever made, I delete the object myself. That relies on CChatWnd freeing itself on destruction, probably in PostNcDestroy, and I need to confirm that in ChatWnd. The same assumption is why ShootChat calls only DestroyWindow at the end. OnChatView ignores the pointer it gets back, because the window manages its own lifetime.

In ShootChat, a null return sets m_nExitCode to 1 and returns without taking a picture, matching how ShootEmoticons reports failure. The chat shot goes right after the emoticons shot, before the per-skin loop changes skins. That way it is taken in whatever skin OnTakeShots is using at that point, next to the other single-window shots. There are two things to watch. Messages dispatched by PumpFor could reach the chat window, so it must handle being pumped before it is photographed. It also has to show something meaningful with no conversation input, which depends on what CreateFor fills in.

For testing, running the screenshot mode should produce a "chat" picture alongside "emoticons", with visible emoticon frames rather than a blank client area. The exit code should stay 0 when the chat window is created and become 1 if creation fails. The emoticons picture should be unchanged after the move to PumpFor. Interactively, choosing the new View item should open a chat window that can be closed on its own without leaking or deleting the object twice, and it should be possible to open several at once.